Two host test fixtures each carry their own identical copies of a smooth, nowhere-white equirectangular float test picture and of a helper that builds an enumerated descriptor item from an enumeration index. The copies can drift apart and every new host-level test has to paste them again. These helpers should live once, in the shared render-frame fixture, so every host test can use them.

Right now FlatShapeHost and ConformalHost each define a static Smooth(width, height) that builds a three-plane, 32-bit float HostDocument. Red follows a sine of the longitude, green a cosine of the latitude, and blue is fixed at 0.25. Each fixture also defines a static Enumerated(key, type, index) that turns an index into a FourCC through EnumIndexToCode and wraps it with DescriptorItemEnumerated. The bodies are identical. Both fixtures derive from RenderFrameFixture, so the base fixture is the natural single home, and the protected statics will be visible in both. I'm not making them free functions in some new header. The base already holds shared builders such as PatternDocument and a sample-value helper, so the new ones fit beside those.

In the base I'm naming them SmoothDocument and EnumeratedItem. The names are more descriptive, and they can't collide with anything a derived fixture might still declare. The base file needs cmath for sin and cos and host/EnumCodes.h for EnumIndexToCode. FlatShapeHost then becomes an empty subclass and can drop its EnumCodes include. ConformalHost keeps its window and frame-size helpers. The call sites switch to the new names. The images and descriptors stay exactly the same, so the existing EachOutputDrawsItsFigure and EachOutputDrawsItsFigureWhole tests are the check: they should pass unchanged.